Commands dropped into the control inbox are not reliably taken. A command written while the program is still starting can be lost, so scripts and the smoke test have to resend it. Every command should be taken once and answered, even while the host's GUI thread is busy and handles no events.

Today `WorldWatcher::Begin` first deletes every `*.cmd` in the inbox as meant for an earlier run, and only then adds the watch. A command written during startup is therefore either deleted or missed, which is why the smoke test waits for the inbox and tries up to three times. I want staleness judged by age instead: a file modified before the library loaded is dropped. The watcher should watch first and read the inbox once afterwards, so nothing slips between the two. One `directoryChanged` handler should dispatch by folder. With that in place, the smoke test can send each command once.

In the discovery test I also want to pin down that commands are taken on the library's own thread. The existing checks probably rely on `QTRY_`-style waits, and those spin this thread's event loop, so they would pass even if the watcher lived on the GUI thread. The new check does three things. It removes `last-result.txt`, which has to exist because of the earlier commands. It commits a `plug` command through `QSaveFile`. It then polls for the result with `QThread::msleep` under a 5000 ms `QDeadlineTimer`, processing no events at all. That needs the `QDeadlineTimer` include, and `QThread` probably comes through an existing include, which is worth a look.